When a text value is not one unbroken run of the file's bytes, the node cache stores a full copy of it. Typical cases are a long paragraph containing one entity or character reference, or text that was put together from several reads of the input. For documents full of such values, the cache ends up holding most of the file's text a second time. That costs memory and leaves less room for other files. I want these values kept mostly as references into the file, with only the parts that really differ copied. Searches served from the cache must return exactly the same rows as a fresh parse.

Today the parser marks a node as an "input run" only when its whole value is one slice of the file, and `valueOffset()` returns -1 in every other case. The recorder then calls `copies_.appendValue(value)` and copies everything. The parser already knows where each piece came from, though. `materialize()` moves a view of the input into `text_`, and the append path adds either bytes from the input (`inInput`) or bytes produced elsewhere, such as a resolved reference. That information is thrown away once the pieces are joined.

My plan is to record a segment each time a piece lands in `text_`. A segment holds the file offset from `parser_.fileOffsetOf` and a length, or an offset of -1 for bytes that are not the file's. A new segment merges into the previous one when both are foreign, or when both are file bytes and the new one starts where the last ended. That keeps the list short when the input simply arrived in several chunks. `beginNode` clears the list. I skip the bookkeeping when `wanted_` is set, since only the first pass needs it.

I will expose the list through a new `valueSegments()` on `NodePosition`. It must be returned only when it truly describes the value handed to the sink. I set `spliced_` around `whole()` for the non-input-run case and remember `valueLength_`. I return the segments only if the value starts at `text_.data()` and has `text_`'s exact size. Anything else returns null, so the recorder falls back to a full copy. That covers "&#13;" removal and any later rewriting, and probably values that went to streaming because they passed `longValueBytes`. I prefer this to computing segments after the fact, because by then that information is gone.

Beyond this file, the recorder decides whether splitting is worth it. It needs pieces in file order after `rawEnd_`, lengths that add up to the value, mostly file bytes, and pieces that are not too small. The index also gains a spliced flag, and the cached file must keep the file's bytes whenever it has spliced nodes. Tests should check that a long text with one `&amp;` in it is stored in pieces and still yields identical rows. They should also check that a value with "&#13;" and a short value both fall back to a copy, and that text spread across several input chunks merges into one segment.